Saving an edited or deleted record finds its row by IndexUn. In a table another program has edited, IndexUn can be empty, a word, or shared by two rows. When that happens the save fails, or it hits the wrong row. A save also writes every field, so it silently overwrites values that another program or another copy changed after the record was shown. Saves should act on exactly the row shown and on no other. They should touch only the fields the user changed. They should refuse when someone else changed those fields in the meantime.

Today runUpdateStatement binds ":OLD_x" from the key as stored, and the where line is "where IndexUn = :OLD_IndexUn". IndexUn is whatever was typed or written from outside, so it does not identify a row. The current test even accepts that a shared index makes the save fail. I'll find rows by SQLite's rowid instead, binding ":OLD_RowId" from the change's rowid, and return the rowid written so an insertion can learn its new id. Repairing IndexUn values would not work, because outside programs keep writing them. For a modification, I'll reduce the set line to the fields whose new values differ from the values shown. Before writing, I'll select those columns by rowid. If they differ, I'll throw a new RecordChangedError, which derives from DatabaseError so existing catches still work. Every other column stays as stored.

Comparing values needs care. SQLite may hand back an int where a double was shown, and a null must match only a null. So I'll add sameFieldValue, which compares numbers numerically and is exposed so callers decide "changed" the same way. If the row is missing, the save keeps the "Echec de la mise à jour" failure. Tests should cover modifying and deleting rows whose IndexUn is null, a word, shared, or 0 next to an empty one, and check that only the target row changes. The expected statement texts also need updating.